The test control reaches straight into the main window's public members: the desktop through `Desk`, and the bench, desktop, cabinets and spill pages through raw pointers it has to null-check. Now that the window no longer exposes its views that way, the control needs to answer the same queries through the window's public accessors. Those are the desktop context and the set of views the window holds. The commands and the answers for "bench", "page", "tile list", "spill tiles" and "spill line N" must stay exactly as they are, so that existing scripted tests keep passing.

Today `Execute` takes the desktop from `form_.Desk`. `Answer` reads `form_.BenchItems`, `form_.BenchView`, `form_.DesktopPage`, `form_.CabinetsPage` and `form_.SpillPage`, and guards each one except `form_.BenchView` with a null check because they were bare pointers that might not be built yet. The main window is being reshaped so that one view-set object owns the pages and exposes them through accessors. In the other files, the window's constructor creates the view set before building the frame. So once the window exists, the pages exist, and the control should go through `form_.Context()` and `form_.ViewSet()`.

Because the view set hands out references (`Bench()`, `BenchItems()`, `Desktop()`, `Cabinets()`, `Spill()`), the pointer checks on the pages themselves go away. One check has to stay: `Desktop().GridData` can still be null. `Captions` takes a pointer, so the bench view is passed by address. I could have kept per-page getters on the window returning pointers. I think asking the view set once at the top of `Answer` is simpler, and it stops the test control from depending on which pages the window happens to expose. The "spill line" bounds check (1 to 5) and the indexing into `Lines` stay as they are, as does the label lookup through `findChild`.

Other callers that touched these members, including the frame tests, probably have to move to the new accessors too. In some places that means finding widgets by object name instead. A test should pin down that each query still returns the same joined captions or names. It should check that "page" still yields nothing while the grid data is unset, and that "spill line" rejects 0 and 6 and out-of-range or non-numeric input.